A restore run through the job harness never records a job description for its job id. The job manager therefore has nothing to hand the restore: no selection paths, filter paths, instance, time range or backup set. Restores driven by the harness cannot exercise the real coordinator path, which builds its restore sources from that description. The harness should record the description for each restore job before the job runs. If the harness is not registered, or the record cannot be written, building the restore spec should fail with an error instead of producing a spec.

Today MakeRestoreSpec only fills a JobSpec from BaseSpec and the request: job type "restore", phases, stream count, destination and observer. It cannot fail. The registration check sits in RunRestore alone, so a test that builds a spec directly and drives the phase engine itself skips that check. Nothing is written for the job id. The phase engine's RestoreSources is to read the selection from an EvRstTask built from spec_.jobId, taking the filter paths from its kFilterPaths list. Without a description on record, that lookup has nothing to read.

I'll have MakeRestoreSpec return a CQiError and fill the spec through an out parameter. It will call NeedRegistered first, then write a TqRunner::JobDescription through CJobRecordStore on spec.recordsDirectory. I could write the description inside RunRestore instead, but the restore tests call MakeRestoreSpec and then run the engine themselves, so the description has to be written where the spec is made. The description takes the spec's job id, type, ombrel id, backup set id and coordinator client name. It also takes the harness state's instance id (used for both source and destination), coordinator client id, subclient id and kAppType. From the request it takes fromTime, toTime, paths and filterPaths. An empty path list falls back to the cluster root, "/" plus the cluster name, so a default request still selects something. A failed write is pushed with FXLOC.

RunRestore then calls MakeRestoreSpec and runs the spec it fills. The header comment and signature need updating. The two restore tests must assert that MakeRestoreSpec succeeds before using the spec. A test should check that a default request restores the whole cluster, and that calling MakeRestoreSpec on an unregistered harness gives an error.